The video-ingest fuzzer checks its own copy of the gateway's receive logic: it reads the address, checks the size, decrypts, walks the header area and feeds a standalone jitter buffer. It never runs the path the gateway actually uses, so the blacklist, the stream lookup and the reply are not fuzzed. The copy can also quietly drift from production. Now that ingest is its own unit, the fuzzer should drive that same code, with a real stream entry and a moving clock. Random datagrams should still reach a stream, and the run should leave no files behind.

Today the fuzz target builds a `JitterBuffer` on its own and runs each datagram through a local `open_datagram`. That function rejects datagrams with no readable address or that are larger than `video::kMaxDatagramSize`. It then decrypts into a scratch buffer with the fixture's cipher, parses the header area, and on success calls `push_fragment` and `update_roundtrip` directly. The gateway now routes each received datagram through a dedicated ingest component that owns the blacklist, the folded input log and the message logger, and that writes a video_stats reply. So the fuzzer is exercising a parallel version of the ingest logic, not the real one. I want it to call the same handler the gateway calls.

For that I need a `norvane::StreamMap` with one stream for the fixture's manet address and camera. I create it with `try_emplace` under `stream_key(kManet, kCamera)`, set its cipher to `kKey`, and give it the jitter buffer with the same optional latency budget keyed on `mode & 4`. The release loop then reads from `stream.sink.jitter_buffer`, so the frame-touching check under ASan is unchanged. I give the seal helper named constants for the address and camera so that sealing and lookup cannot disagree.

Mode 0 needs more care. Its records are raw bytes, so their clear part names an arbitrary stream, and the real lookup would reject almost all of them before decryption. My fix is to overwrite the clear part of any datagram at least `video::kClearSize` long: the first four bytes become `kManet` in little-endian and byte four becomes `kCamera`. Shorter datagrams stay as they are, so the short-datagram rejection is still reached. Modes 1 and 2 already seal with the right identity.

The blacklist is the next problem. If every record came from one sender, the first few authentication failures would probably blacklist that source and silence the rest of the input. That would make later records dead weight for the fuzzer. Instead each record gets its own `sockaddr_in`, with the record index as the address. I also mirror the receive path on size. The old helper dropped oversized datagrams, but a real receive truncates to its buffer, so I clamp to `kMaxDatagramSize` and pass the datagram as a full slice.

The ingest settings include a directory where flight data is saved. A fuzzer must not fill the disk, and I want no clean-up step. Pointing `save_dir` at "/dev/null" means flight directories can never be created under it, so nothing is left behind. The ingest also needs the fixture's null logger and the manual clock. The reply goes into a small local array. I still need to check that 32 bytes holds whatever the handler writes, since a video_stats reply elsewhere is 17 bytes. The handler's result is ignored: dropped and accepted datagrams are both valid outcomes here.

The gateway header already holds the ingest object in place of the removed members, and its tests have been reworked around it, so the fuzzer is the last consumer of the old hand-written path. To check this, the target should build against the new headers. In mode 1 and mode 2 the corpus should show fragments reaching the stream's buffer and frames being released. Mode-0 inputs should reach the decryption step, not stop at the lookup. Runs should leave no directories behind and produce no sanitizer reports in the release loop.